When selection reports reach the panel through a queued connection, they never arrive, because Qt cannot queue a QMap<QString,QString> argument whose type it does not know. The panel then shows stale properties. Every selection change, including a cleared one, should reach the panel reliably.

Right now Scene hooks QGraphicsScene::selectionChanged to selectNode, and reports carry a QMap<QString,QString>. Across a queued connection Qt has to copy that argument, and it can only do so for a type it knows, so the report is probably dropped with a runtime warning. The empty-band branch in selectRelease calls reportSelection({}) when selectedItems() is empty. That looks like a workaround for the panel not hearing that nothing is selected, and its comment puts the missing report down to the band changing no selection, so no report follows, not to this same dropped queued delivery. The real fix is to register the metatype in the Scene constructor, under the normalized name "QMap<QString,QString>", so queued delivery works wherever it happens.

With registration in place, I drop the special case. If the press already cleared the selection, selectNode will most likely have sent a report already, and the extra call would duplicate it. I still need to confirm that a press on empty space really clears the selection before the band is released. A test should connect the report signal with Qt::QueuedConnection, spin the event loop, and check that exactly one empty report arrives after a band that catches nothing.